Today the Unique puzzles option is only on or off: a unique puzzle can need any amount of reasoning, and the player cannot ask for gentle puzzles that need no look-ahead, or demanding ones that do. Players want to choose how hard the reasoning may be. A kept or prepared unique puzzle should also remember the level it was graded at, so the game can tell what it is playing.

Right now toggleUniquePuzzles flips world.settings.unique between 1 and 0, ends the splash and saves the records. prepareUniqueGame hands startPreparation only the size and seed, and when the kept number matches it restores just the kept board. puzzleReady stores the board and number on success, and on failure it sets world.puzzle.unique to false. The setting is now an int that holds a UniqueChoice, and PuzzleNumber.unique carries that choice. Both are needed so the worker searches the matching level range. So I am adding chooseUniquePuzzles, which sets the choice directly, and turning the toggle into a thin wrapper: anything other than uniqueOff goes to off, and off goes to uniqueAnyLevel. That keeps the existing menu command working.

startPreparation also needs number.unique to pick its levels. I record made.search.level in both keptLevel and puzzleLevel, and restore keptLevel together with keptPuzzle on the fast path. Otherwise a replayed kept game would leave puzzleLevel at the 0 that setUpGame resets it to. A failed search falls back to uniqueOff, not false. Tests should check the toggle from each of the three unique choices, that a kept puzzle brings back its level, and that a failed search clears the choice.